The air-exchange tests and the reply-listener tests each keep their own copy of a fake receiver that plays audio in real time from its own thread. The two copies have already drifted: one plays a short final block, the other swaps it for silence. Both should use one shared, tested receiver so they behave alike. Separately, nothing checks what happens when a replacement goes out over the air but its history entry cannot be written. The exchange should still report "sent" then "done", and announce the failure exactly once, not hide it.

The air-exchange test file defines `Receiver`, an `AudioInput` that starts a thread on `open`, feeds 80-sample blocks every 10 ms from `audio` and then silence, and can fail to open through `failure`. The reply-listener tests carry a near twin, `ScriptedInput`. They differ at the tail. `Receiver` only forwards a block of audio when a full 80 samples remain (`n == 80`) and otherwise sends silence, so a short last block is dropped. The other copy forwards the partial block of `n` samples. Two copies of threaded test plumbing will keep drifting, so I want one helper in the test support folder, shared by both files.

I'll move it into a shared `testing::ScriptedInput` in its own support header. `Station` will hold that as its input, with a comment saying it is the receiver from the moment it is opened. The reply-listener file will switch to the same helper through a using-declaration. The atomic and thread includes then leave both test files. `Receiver` also counts openings in `opened`. I still need to check whether any air-exchange test reads that count; if one does, the shared helper must keep it. The same goes for which tail behaviour the helper keeps: tests that feed audio whose length is not a multiple of 80 could change results, so I'll look at those expectations too.

The other gap is the replacement path when history storage fails. I can force that cheaply. Writing a plain file at `s.dir.file("history")` puts a file where the store expects its folder. Then I run a replacement request: sequence "111234345#D#", kind `Replacement`, `replacedCommand` 0, new digits "345", and the same fields image the completed case uses. The transmission itself must be unaffected, so `run` should still give "sent" then "done". The spy on `airEntryFailed` should fire exactly once, because the failure has to be reported, and only once.

I'll put this in the same test as the successful replacement, under its own comment, using a fresh `Station`. That way its broken history directory cannot disturb the earlier assertions. It is probably worth checking that `Station` builds its `HistoryStore` without touching the disk up front, so the clash only shows when the entry is written.